Closing the wizard while files are still downloading leaves the download running. A file only partly written can stay on disk, and a message box from the background download can wait for a user who has already gone. Closing should stop the download cleanly and close any such prompt. Some wizard pages also need to draw and place their own buttons.

This header holds RAII wrappers built on UniqueResource with per-handle traits: handles, CoTaskMem, BSTRs, bitmaps and fonts through GdiObjectTraits, windows, and property pages. The stop work needs an event handle for the worker's "done" signal. UniqueHandle probably covers that already, because the download class now holds a renewix::UniqueHandle. The page-side work needs two more wrappers. Button placement after the sheet applies its states, plus probably some custom painting, calls for owning a brush and a memory DC.

A brush is a GDI object freed with DeleteObject, so UniqueBrush can reuse GdiObjectTraits with HBRUSH. A memory DC must be freed with DeleteDC, not DeleteObject and not ReleaseDC, so it needs its own traits. I keep the name MemoryDcTraits so nobody wraps a GetDC result in it, since that kind of DC is released with ReleaseDC instead. Tests should check that each wrapper calls the matching release function exactly once, and that it skips a null handle.